Putting an xlstr into an xloperm holder has two problems. When the text is copied rather than moved, the copy falls back to the ANSI code page. A UTF-8 text then reaches the holder with its bytes read as ANSI, which is a different text from the one the caller gave. The second problem appears when the system refuses the conversion. SetStr still stores a null string as xltypeStr, and the caller cannot tell this apart from an empty text. I want the copied and moved paths to give the same string. I also want SetStr to report a refused conversion and leave the record xltypeNil.

Right now the const-reference SetStr copies the text with plain assignment and hands the copy to the move overload. Assignment resets the code page, so a text marked 65001 turns into bytes that are later read as ANSI. The moved text keeps its code page, which means the two paths give different strings for the same input. The fix is to copy with a method that keeps the code page. I'll call it AssignKeepingCodePage. Assignment itself should keep resetting the code page, since the tests show every assignment resets it.

The move overload returns void. For width 0 it stores DetachCounted() straight into val.str, and for width 1 it stores CountedW(). When either conversion fails, the result is a null pointer and the record is marked xltypeStr. A null pointer can also come from an empty holder, and the existing test expects that case to stay an xltypeStr with a null str. To tell the two apart, I check HasText() after a null result. If the text is still there, the system refused the conversion. SetStr then returns false, and the record stays xltypeNil from Reset(). This relies on the refused conversions leaving the text in place, which the xlstr tests cover. In the wide branch I call Detach() only after the check, so the holder does not drop the buffer when the conversion fails. Both overloads now return bool, so their declarations and any callers need a look.

Separately, the free-standing Copy and NewRecord overloads used by MarkedCopy duplicate overloads in another file. I'll use the shared records:: namespace instead. The tests should cover several things: a UTF-8 text copied or moved at both widths gives "caf\xe9" or u"café", and the copied source keeps code page 65001. With a failing conversion, SetStr returns false and the record stays xltypeNil at both widths and in both modes.